Pathological Wren sources can overflow the native stack while parsing, or parse very slowly. Deeply nested class definitions inside method bodies are not counted as nesting at all. Long runs of attributes recurse once per attribute. A class with thousands of methods pays a quadratic cost in its duplicate-signature check. The parser should reject over-deep code with one "nested too deeply" error instead of crashing, and large classes should parse quickly.

Right now classDefinition never enters a Nesting guard. A method body that defines a class, whose method defines another class, and so on, recurses through the parser with no depth check. That bypasses the limit in Nesting and the new stack-room test. Giving classDefinition its own Nesting and returning nullptr when it is not ok puts classes under the same guard as expressions and statements. Once the limit trips, abandon() ends the module with that one error. Callers must already cope with a null statement, but that still needs a look.

methodDefinition calls itself once per matched attribute. A file with a huge run of attributes therefore recurses once per attribute. Swapping that for a loop of matchAttribute() is equivalent, because matching just accumulates into pendingAttributes_. The duplicate-signature check scans a vector on every method, which is quadratic. Using unordered_set and testing insert().second gives the same error with the same wording, and the header swaps the member types to match. Tests should cover:
- deeply nested classes, expecting "Code is nested too deeply." and no crash;
- many stacked attributes;
- a class with thousands of distinct methods;
- a duplicate static and instance signature, each still reported once.